Right now the shell's entry points drive only a bare placeholder frame (sky, ground, a plumb line that follows the tilt and a touch marker). No game is actually played. We need a real game: starting a level with its HUD, updating it each frame with the measured time between frames, drawing it, ending it, and keeping a level in play when the app terminates so the player can resume it. Scripted runs and replays also need to reproduce a game exactly, so the random source and the frame time must be settable before the game starts.

Today the header declares the application state, the program-wide objects (audio, font manager, touch areas, music player), the four GAME_ entry points and the frame counter. Nothing in it describes a game or how time passes. The implementation behind it draws the placeholder frame with a hand-rolled coloured quad and works out gravity from the tilt right there. That tilt logic belongs with the level's rules, which the new level tests already exercise through the level's public operations.

I want one object that owns one game at a time. It holds the HUD font and the level, which stays null between games, plus a started flag. It offers Start, Update, Draw and End, along with Save and Load. Because it owns raw pointers, I am deleting copying instead of relying on the defaults. Update reports false once the player has left, so the shell knows when to end the game. The game lives behind a global g_pGame next to the other program-wide objects, following the pattern the header already uses. I also need a flag saying that a saved game existed at launch and has not been taken up yet. GAME_Shutdown's contract grows: it now saves a level in play before releasing everything.

Frame time gets its own small timer. It stores a stamp as a 64-bit nanosecond count from a monotonic clock, which is why the header needs cstdint, and it gives seconds since that stamp, optionally moving the stamp to now. Replays cannot depend on the real clock, so there is a way to fix every frame at exactly one step, with zero meaning the real clock again, and a getter for that step. The random seed has to be given before GAME_Init, because the random source is set up there. Otherwise it falls back to the clock.

What needs pinning down: with a fixed step, Elapsed returns exactly that step no matter how much real time has passed. With the clock restored, it measures real time and honours the reset flag. The level tests drive CLevel directly with a 1/60 step and an explicit seed, and a replay should reach the same state from the same seed and step. A save followed by a load should give back the level. The started flag and the null level between games also need a look in Start and End, so that ending twice or drawing with no game does nothing harmful.